Copying a block of rows out of a column-major (Fortran-order) matrix view into a row-major buffer is slow. Each column is walked down on its own, so every output row is written one value at a time across many passes. This copy feeds the Gram tiles, so the speed matters. I want it faster for every layout and width, with exactly the same values, and with padding past the view's columns left untouched.

Today `copy_rows_into` takes the strided path whenever |row_stride| < |col_stride| and there is more than one column. It loops over columns and, inside each one, over rows, writing `out[i * out_stride + j]`. Each row of `out` is therefore touched once per column, a single double at a time. I plan to handle eight columns together. I take eight source pointers at row `lo`, and for each row I write the eight consecutive entries, which is a cache line's run in `out`. The existing per-column loop stays as the tail for the remaining `cols % 8` columns. I prefer this to a general blocked transpose because it keeps the code small and leaves the row-major path alone.

The risks are at the group boundary and in the tail, so the test sweeps p from 1 to 19, covering widths below, at and past one and two groups. It uses row-major, Fortran, strided-by-two and negative-row-stride views. It copies rows [3, 20) of 23 into a buffer with a gap of two extra columns prefilled with -7. It checks every entry against X(i, j) and checks that the gap stays -7.